When the program exits from inside a nested loop that a form handler has started, such as a message box, a dialog or the solver's message pump, the handler never resumes. The store work it meant to do once that loop returned is lost, and only the destroy handler's store work runs. That work should still run on such an exit, innermost handler first, and before the destroy handler's store work.

Today abandon marks the form destroyed and calls FormDestroyStores once. A later abandon does nothing, and the destroy handler never runs after it. That is correct for the form itself. But a handler that calls into a loop, such as a box, a dialog or the solver's message pump, and plans to write stores when the call returns loses that work if exit() is called inside the loop, because control never comes back. The form has no record of what a handler still owes. I could make each handler override something or check a flag, but the debt only exists while the loop call is running. So I want an RAII guard made on the stack just before the call. It pushes a std::function onto a per-form vector and, when it is destroyed, truncates the vector back to the size it saw on entry.

abandon drains the vector from the back, so the innermost work runs first, then runs FormDestroyStores. Nothing may escape an exit path, so each piece of work runs inside a catch-all, and a throw does not stop the rest. Each guard stores its depth instead of an iterator, because after abandon empties the vector the destructors must do nothing, and a size comparison handles that. A test should cover several things: a guard whose scope ended has no effect; owed work runs inner then outer, a throwing piece is skipped, and the destroy handler's work comes last; a second abandon does nothing; and FormDestroy never runs afterwards.